The main window has no menu entry for preset settings. Users cannot reach a preset settings dialog from the menu, and there is no hotkey for it. Add an English menu item labelled "Preset Settings..." bound to F11, shown next to the existing preset and log items.

Right now the window never creates an action for menu::PresetSettings. The test in menuTextsCarryHotkeysAndPresetNames even asserts that w.action(menu::PresetSettings) is null, with a comment saying there is no dialog yet. Other entries already carry hotkeys in their text after a tab. ApplyPreset1 shows "\tF1" and preset 2 shows a Ctrl＋Shift＋P chord, so the new item should follow the same text-plus-tab-plus-hotkey form. The action needs to be registered wherever the other menu actions are built, with its text, the F11 shortcut, and a handler that opens the settings dialog. That dialog probably also needs to exist or be wired up, and I still need to check whether it does.

In the test I flip the null check into a QCOMPARE on the exact text "Preset Settings...\tF11". That pins down three things: the action exists, the label and its ellipsis are right, and the hotkey suffix matches F11. I keep the neighbouring assertions on the preset names, ToggleLog and the Replace tooltip unchanged, so the new item is checked to coexist with them.